In the ActionFile round-trip test, the line that sets a parameter entry's integer from either a random bool or a random value is too long for the project's column limit. It should be wrapped so the test file matches the formatter's output and passes format checks.

In the loop that builds random parameter entries, entry.integer gets one of two values. When typeCode is 'bool' it is random() % 2 cast to ASInt32. Otherwise it is a full random() cast to ASInt32. All of this sits on one line that runs past the column limit, probably the one set in the project's clang-format configuration. The fix is layout only. I keep the ternary exactly as it is and break the line after the assignment operator, with the expression on an indented continuation line. That is where the formatter puts the break for an assignment that is too long. Other choices, such as splitting the ternary into an if/else or adding a temporary, would change how the test reads for no real gain.

Nothing about behaviour changes. The keys, the type codes, the enum names and the calls to random() stay the same and happen in the same order, so a seeded run produces the same sequence. No new test is needed; the existing round-trip test should pass as before, and a format check on the file should come out clean.